The temporary-working-directory test helper does not match the project's formatting style. The constructor's member initializer list and the wrapped permissions call in the destructor are laid out differently from the house style. This source should follow the same layout conventions as the rest of the code, with no change in behavior.

Right now TempWorkDir's constructor puts its initializer list, the Previous member taken from current_path, on the same line as the signature. In the destructor, the std::filesystem::permissions call wraps its arguments with an alignment under the opening parenthesis. The project's formatter, probably a clang-format configuration, wants the initializer list broken onto its own line starting with a colon. It also wants long calls broken right after the opening parenthesis, with all arguments on one indented continuation line. So this is purely layout. It is not a fix.

I am reformatting by hand to match what the formatter would produce, rather than touching the logic. The order of current_path restore, the permission add of owner_all, and remove_all with the ignored error_code must stay exactly the same. No test needs to change. The existing tests that use TempWorkDir should still pass, which confirms that nothing behavioral moved. Other files may get the same treatment, but that still needs a look.